When a picture cannot be saved because writing the file fails partway through, for example on a full disk, the message does not always give the system's reason. A PNG save reports only "cannot write the file", while vector formats pass the reason through a shared string and depend on that string being empty beforehand. Every format should report the writer's own reason, such as the system's text for a full disk, and fall back to the library's message only when the writer gives none. The user needs the real cause to fix it.

Today the byte writer that render_picture takes has the signature bool(void*, const unsigned char*, unsigned int). It has no way to say why it stopped. save_picture gets around this by passing a std::pair of the AtomicFile and the caller's reason string as the context, so write_to_file writes the failure text straight into the final reason. For cairo's vector surfaces, failed_status then keeps that text only if reason is non-empty; otherwise it uses cairo_status_to_string. That makes the result depend on what the string held before rendering began. On the PNG side, write_png's data callback turns any refusal into "cannot write the file" and then assigns that text over reason, which discards the system's reason that write_to_file had just written.

The fix I want is for the reason to travel with the failure itself. The writer signature gains a std::string& out-parameter. Sink and PngSink each keep their own refusal string, and each decides afterwards what goes into reason. I could instead keep the shared-string trick and patch write_png so it does not overwrite reason. But that leaves every writer quietly tied to the caller's reason and to the empty-before-render assumption. An explicit parameter is clearer, and it lets write_to_file take the AtomicFile directly instead of a pair.

Some edge cases need care. Once write_to_sink has failed it stays failed, and it does not call the writer again, so the first refusal is the one kept. If the writer refuses but leaves its reason empty, failed_status falls back to cairo's status string and write_png falls back to "cannot write the file". In write_png, on_error must not record libpng's own message when the sink has refused, because the longjmp after a refusal may still pass through libpng's error path. Failures that do not come from the writer, such as "no pixels to write" or libpng's own errors, keep their existing messages.

Every caller of render_picture and write_png has to use the new signature. I still need to check how render_picture hands the PNG path to write_png. The test should fill a small tmpfs and save in each format there. It should expect the message to carry std::strerror for a full disk rather than a generic phrase, and expect nothing to be left behind. The rows for bad names and folders should stay as they are.